The intersection grid misbehaves for boxes spanning a huge area. A box around ±900,000 on x and z covers more cells than a 32-bit int can count. That count overflows, so such a box is not reliably treated as wide when placed, or as "too many cells, walk the table" when queried. Huge boxes should behave like other wide entries: stored once and returned by every query. Huge query boxes should fall back to walking the table.

CellRange holds int32_t bounds x0, z0, x1, z1. Cells() multiplies the two side lengths in int and returns int. The cell size looks like 16 units, since {40, 40} lands in cell (2, 2). At that size a box from -9e5 to 9e5 is about 112,500 cells per side, and the product is far beyond 2^31. Signed overflow here is undefined behaviour. In practice the count wraps to some arbitrary, possibly small or negative, value. Any "too many cells" comparison built on Cells() then gives the wrong answer. Placement may try to fill billions of cells instead of marking the entry kWide, and a query may try to visit them instead of walking the table.

The smallest fix is to do the multiplication in 64 bits: widen one factor to int64_t and return int64_t. I prefer this to clamping the range or bailing out early, because the existing threshold logic stays as it is and just gets a correct count. The per-axis differences still fit in int32, since coordinates this large still map to modest cell indices. Extremely large or NaN coordinates already go the "out of range: wide" way, though I should confirm that bound. Every caller that compares Cells() against a limit or stores it in an int needs a look so it takes the 64-bit value.

The test should place a wide entry spanning ±9e5 (id 6) and expect it in every query that gathers cells. It also needs a query over that same span, which must come back as a table walk ({-1}) rather than a bogus cell visit.